The Vantrel tests locate the unit's shared library and model description through fixed build-time macros. The tests should find both files the way the other model units are found, by model name. Then adding or moving a unit no longer means editing hard-wired paths in each test.

In this file, `vantrelUnit()` loads the shared library from `VANTREL_UNIT`. It reports a load failure with that same macro in the message. `vantrelGuid()` reads the GUID from the description at `VANTREL_MODEL_DESCRIPTION`. Those paths are baked in per unit. The other Vantrel test files now resolve the description path through `modelUnit("Vantrel")` and its `modelDescription` field. If this file kept the macros, it could point at a different artefact than its siblings, or fail to build if the macros go away.

I'll route all three uses through `modelUnit("Vantrel")`, and the failure message keeps naming the path it tried. Both loaders stay in static lambdas, so each still runs once per process. I should probably check that `modelUnit` returns paths that outlive the call, or copies. The tests to watch are that the unit still loads with no failure recorded and that the GUID read matches the one the instance is created with.